Parsing a large RFQ document uses far too much memory. The parser builds every line item, with all of its phrase groups, and keeps the whole set in memory before returning. It also holds the canonical and unescaped copies of the document for the entire run. Callers that write results out item by item, and that only need each item's first group, still pay for everything at once. I want a way to receive RFQ items one at a time as they are produced, optionally capped to the first few groups per item. The existing whole-result call should keep working unchanged.

Right now `parse_rfq` canonicalizes and unescapes the document into two local strings, segments the result into item texts, and extracts the trade terms. It then normalizes each item text and calls `phrasekit::parse_query(n.text).groups` to get every group, pushing each finished `RfqItem` into `result.items`. So the peak holds both copies of the document, every item text, and every item with all its groups. The caller downstream only uses `it.groups.front()`, so most of that memory is wasted.

I will add an overload that takes an item sink and a `max_groups` limit and returns only the trade terms. Once segmentation and trade-term extraction are done, neither document copy is needed, so I swap both storages with empty strings to actually free their buffers. `clear()` would keep the capacity. I do the same to each item text right after normalizing it. For the groups, I use the sink form of `phrasekit::parse_query` with a small local `GroupSink` that appends groups and returns false once `wanted` is reached. This should stop the query pipeline early, which is cheaper than parsing everything and truncating afterwards. A `max_groups` of 0 skips query parsing entirely, because the sink would otherwise accept one group before it could refuse. The currency fallback now reads the local trade terms. The old `parse_rfq(document)` becomes a thin wrapper with a collector sink, so its callers see the same items and terms as before.

The header needs the sink interface and the new declaration, with `max_groups` defaulting to SIZE_MAX. The result-building code elsewhere can then stream items into its builder with `max_groups` of 1. Tests should pin down four things. The wrapper must return the same items as before. Items must arrive at the sink in document order with indices counting from 1. `max_groups` of 1 must yield exactly the first group that an unlimited parse gives, and 0 must yield items with no groups.